In grid cells backed by a drop-down list, users can only pick one of the listed values. Some columns need to accept a free answer as well as the offered choices. The list should allow typing for those columns, while the other columns stay pick-only.

Today the delegate builds a QComboBox for any column whose `listaSuspensa` is set and fills it from `valores`, with the text as the label and `valor` as the data. In `setEditorData`, when the current value matches no item, it sets the index to -1. In `setModelData` it writes `currentData()` only when an item is selected, so anything not in the list can never be stored. I'll make the combo editable when the column's `listaEditavel` says so. That per-column flag still needs a look where the column descriptor is defined and filled. When the stored value isn't in the list, the editor should show it as edit text. When saving, a value that merely matches an item index isn't enough. The user may type exactly an item's text, and that text should map back to the item's value rather than be stored as the literal string. So I'll look the typed text up with `findText` and store the item data if it is found, and otherwise store the raw text.

Non-editable combos keep the old behaviour. One edge case is a typed empty string: probably it gets stored as empty text, not ignored. A test should cover a typed value that exactly matches an item's text, which should store the item's value. It should also cover free text, which should be stored as typed, and reopening a cell that holds a value not in the list, which should show that value in the editor.